The picture reader reads pictures ahead of when they are needed, but nothing reports how much memory those pictures held ahead can take at once. Callers and tests need that peak, so they can check that the read-ahead stays within its fixed budget, or within one picture when that picture alone is larger.

LectorImagenes keeps a read-ahead window of pictures. ventana_ says how many it holds, and enCurso_ holds the pictures in flight. It already counts pictures that were asked for out of the announced order, through LeidasAlPedir. Nothing records the memory those queued pictures represent, so a test cannot pin down that the read-ahead honours its budget. I add a running maximum, mayorAdelanto_, with a const accessor MayorAdelanto. At the end of Complete(), once the window has been refilled, I sum anchoPx × altoPx × BytesPorPixel over orden_ from siguiente_ for as many entries as enCurso_ holds, then keep the larger of that and the old value. I do the multiplication in int64_t so large pictures cannot overflow int.

Measuring from the announced dimensions, and not from the decoded buffers, keeps this cheap and lets me measure before decoding finishes. This probably assumes that the entries in enCurso_ line up with orden_ starting at siguiente_; I still need to check that against how Siguiente advances. A test should read several large pictures and assert that MayorAdelanto never exceeds the fixed amount, or the single largest picture when one alone is bigger.